The font engine and the host window both take the player's Surface class directly. That ties the platform layer, meaning the Qt font engine, the fake font engine used in tests, and the window that presents frames, to player graphics code. A platform test cannot draw text without building a player Surface. The platform layer should instead work on plain pixels (width, height, stride and a pixel pointer) that any caller can supply. The Qt font engine test should then draw into pixels it owns itself, and the existing checks on which pixels change should still hold.

Right now QtFontEngine::DrawText takes a Surface&. It reads width(), height() and scanline(ty) from it and blends glyph coverage into each row. The FontEngine interface only forward-declares Surface, but every implementation still includes the player's surface header. ForeView holds a const Surface* and builds a QImage from pixels().data() with a stride of width()*4. The colour helpers PixelFromColorRef and ColorRefFromPixel live in the surface header, so anything that needs them pulls in Surface as well. The dependency runs from platform up into player, which is the wrong direction.

I'll put a small pixel description in the platform layer: a writable target and a read-only view, each with width, height, stride, a pixel pointer, Row(y) and empty(). Surface can hand these out through target() and view(), with a note that they stay valid only until the surface resizes or takes a picture. DrawText and Form2::Present then take these descriptions instead of a Surface. I could have moved Surface itself into platform. But Surface carries fill colour, picture loading and similar player behaviour, and the engine only needs rows of pixels. A plain view is also cheap to copy into ForeView, which is easier than keeping a pointer to a Surface. The colour conversion helpers should probably move next to the new type, since the fake engine still calls PixelFromColorRef. font_size.h also needs to move under platform, because the Qt engine includes it from the player tree today.

For edge cases, the Qt engine's early return becomes text.empty() || target.empty(). I should confirm that empty() treats zero width or height the same way the old <= 0 checks did. The per-pixel bounds checks switch to target.width and target.height, and row access goes through Row(ty), so stride has to be respected there. The fake engine used Surface::SetPixel, which probably clipped out-of-range pixels. It now needs its own clipped SetPixel. Its PrintRecord kept a pointer to the Surface. It can keep target.pixels instead, which still tells which surface was drawn into. Tests that compare that field against a Surface address will need to be updated.

Other work: every caller of DrawText and Present in the player needs to pass surface.target() or surface.view(). ForeView should compute its stride from pixels.stride rather than from width.

In the Qt test, I'll replace Surface with a small Canvas that owns a vector of pixels, prefilled with the background. It hands out a target and reads pixels back with At(x, y). The first test should still check that every pixel stays opaque and that only pixels inside the text box change. The second test should still check that empty text and a lone space leave the canvas untouched, and that drawing into a zero-sized canvas returns without touching memory.